Printing a view whose document never says how many pages it has does not stop after the first page. Such a job should print a single page and end, as MFC programs expect, unless the view itself decides to keep going.

Today CView::OnPrepareDC does nothing. Page-by-page printing probably runs while CPrintInfo::m_bContinuePrinting stays TRUE and the current page is within GetMaxPage(). A view that never calls SetMaxPage probably leaves the maximum at the unbounded 0xFFFF, so nothing ends the job after page 1. The fix belongs in the base OnPrepareDC. When info is present, m_nCurPage is above 1 and GetMaxPage() is still 0xFFFF, it sets m_bContinuePrinting to FALSE. I keep this out of the print loop so that a view which overrides OnPrepareDC can still keep printing for a document whose length it only learns while drawing.

The file now needs Printing.h, because it reads CPrintInfo's members. A null info, as in ordinary screen drawing, must be left alone. Page 1 always prints. Views that set a real maximum page are unaffected. A test should pin down two cases: a view that never sets a page count prints exactly one page, and one that sets three prints pages 1 to 3.